The main window lacks the basics a Windows user expects. The menus "操作", "工具" and "帮助" have no Alt mnemonics. There is no 退出 command and no Ctrl+Q. There is no user guide, so F1 does nothing. Each start also forgets where the user left things. The window always comes up full-screen, and un-maximized it only shrinks to a size fitted to the form, not to where the user last put it. Wanted: keyboard access letters on menus and commands, a 退出 command, an F1 "使用说明" guide, and the window's restored geometry plus its toolbar and log-window positions kept from run to run.

Today the app sets the frame's geometry to the primary screen's available area and calls SetFittedSize with sizeHint() before showMaximized. CMainFrame stores that size in m_fittedSize and overrides changeEvent so that, on coming back from maximized, the window takes the fitted size. Nothing is written anywhere, so each run starts from scratch, and the fitted size comes from sizeHint rather than from what the panel needs to show whole.

I want the frame to own its own placement. FittedSize() returns the size that shows the panel on show whole, bounded by the screen's available area. RestorePlaces() runs before the first show. It puts back the toolbar and the log dock where they were left, with the log window closed, and sets the remembered restored geometry, or else the fitted size centred. Saving happens in a closeEvent override, which replaces changeEvent and m_fittedSize. Qt's saved geometry already carries the normal rectangle under the maximized state, so there is no need to watch state changes. The app keeps calling showMaximized after RestorePlaces. The saving logic probably belongs in a shared helper for window places rather than inline QSettings calls.

For the keyboard, the menus and the commands get &-letters. A QuitAction (退出, Ctrl+Q) closes the window through QWidget::close, so it goes through the same closeEvent save path. HelpAction (使用说明, F1) calls OnHelp, which creates a CHelpWindow the first time and reuses it after that, exposed through HelpWindow(). OnMenuKey is probably for a plain Alt/F10 press opening the menu bar. Since the guide needs pictures of the real window, a separate shots program can resize to FittedSize() and grab each panel, with a temporary settings path so remembered places don't leak in.

Edge cases I need to handle: a saved geometry that lies off every current screen, a first run with no settings, and the log dock, which must start closed even if it was open when the program last closed. Tests should cover these points. A close followed by restore reproduces the normal geometry and the toolbar area. The dock comes back hidden. F1 opens the same help window twice. Ctrl+Q triggers a close that saves.